Drawing text into a PDF currently allocates heap strings for every number it writes. The font size, position and rotation matrix are each formatted separately, and rounding builds several temporary strings along the way. Documents with thousands of text lines pay this cost on every line. Numbers should be formatted without touching the heap, at least on the single-precision path that text drawing uses. The output must stay byte-for-byte the same: the same rounding (exact ties go to the even digit), the same shortest form with no trailing zeros, and "0" for non-finite or vanishing values.

Today `Scomponi` turns the `to_chars` scientific text into a `Cifre` whose digits live in a `std::string`. `Arrotondato` then rounds a copy of it, pads with zeros when more places are asked for than there are digits, and builds the result from two more strings, `testo` and `frazione`. Both `FormatNum` overloads return `std::string`. A single `DrawText` call formats the font size, X and Y, and with rotation four matrix entries, so several allocations happen per line before anything reaches the file.

I want the digits in a fixed array, `char cifre[40]`, with a count `quante`. Any digit past `quante` counts as zero, so the padding step goes away. `Scomponi` stops copying once the array is full. A float in scientific form with precision 6 gives 7 digits, and a double gives at most 17, so 40 leaves room. I also split the work in two. `Arrotonda` rounds in place and returns false when only zeros are left, and the caller writes "0". `Componi` writes the shortest plain form into whatever output it is handed. I make `Componi` a template so the double overload can keep writing into a `std::string`, while the float path writes into a small fixed buffer type that the drawing code can pass straight to the output's `Scrivi`. `FormatNum(float)` then just wraps that buffer into a string. Reserving capacity on the existing strings would cut some cost but would still allocate. Duplicating the composer for each output type would invite the two copies to drift apart.

A fixed buffer needs a bound on its length, so I clamp `decimals` to 0..20. The old code clamped only the lower end. Above 20 places the output changes for very small values, so I should check whether any caller passes more than 20. The visible calls all pass 3.

The carry deserves care. When every kept digit is a 9, or nothing is kept at all (`tenute == 0` with the next digit above 5, or a 5 followed by nonzero digits), the kept digits shift right by one. `copy_backward` does this because `quante` has just been set to `tenute`, which is below the old count, so one more slot always fits. Then a leading '1' goes in and `esponente` goes up by one. A bare tie at `tenute == 0`, such as 0.5 at zero places, must stay at zero, as before. When `Componi` writes the integer part and `esponente` goes past `quante`, it writes '0' for each missing digit. It writes the fraction up to the last nonzero digit, with leading zeros for negative exponents. A negative value that rounds to nothing still gives an unsigned "0".

The rest follows from the new formatting. `DrawText` writes pieces directly through the output object instead of through `WriteLine` with string temporaries. That needs an escaping writer for the literal string and a Windows-1252 conversion that skips work for plain ASCII and reuses a member buffer. Since those writes bypass `WriteLine`'s return value, write failures need a shared check on the output's failed state, which `ClosePDFFile` can use too. The new number header has to provide a buffer that accepts appended characters and converts to `string_view`.

Tests should compare old and new output across a table of cases. It should cover ties going both ways (0.125 and 0.135 at two places, 2.5 at zero), carries through nines (9.9996 at 3, 999.5 at 0), values like 0.6 at zero places, tiny and huge exponents, and negatives that round to zero. It should also cover NaN and infinity, negative decimals, decimals above 20, and the float and double overloads agreeing on exactly representable inputs.